The search screen benchmark builds its catalog by hand: it generates a browse catalog, seeds a random generator, and adds search credits to movies and series. Anything else that wants the same catalog has to copy that setup. I want one shared way to get this catalog so every user of it gets the same seeded data.

Right now runSearchScreenBench calls BrowseCatalog::generate(), seeds a std::mt19937_64 with 20261215, and passes movieStreamsJson and then seriesJson through withSearchCredits. The order matters, because both calls draw from the same generator. I'll move these exact steps into a function next to searchBenchQueries that returns the catalog. Keeping the seed and the movies-then-series order unchanged means the output is byte-for-byte what it was. The benchmark then holds the result as a const BrowseCatalog and captures it by reference in ProviderThread as before.

I prefer a function returning by value over a shared static, since each caller gets a fresh, independent catalog. The declaration probably needs to go in the shared bench header. Alongside this, the downloads tests each define their own T() and clicked() helpers. I'll move those once into the downloads_scene header, which will need text/screen_table.h, and drop the local copies. Worth checking: two identical catalogs built back to back should compare equal.